The router simulator helper used by the tests can only start the simulator binary directly on the host. Some tests need the router on the far side of a real link, inside its own network namespace, and the harness has no way to say "start it through this command" (for example "ip netns exec NS"). Tests should be able to pass an optional launcher command that prefixes the simulator's own command line. Everything else should keep working as before: readiness detection, log capture, and stopping the child by its PID.

Right now the RouterSim constructor builds its argument vector from the simulator binary path, the fixed loopback bind, port 0 for SNMP and console, the log path, and then the caller's extra arguments. It calls posix_spawn with the binary path as the executable. The readiness wait, log handling and teardown all depend on pid_ being the router's own process, because the destructor signals that PID. A new remote-router test wants to run the simulator inside a namespace with a real address and ports 23 and 161, and it gets its launcher from the lab support code.

I'll add a third constructor parameter, a vector of strings that defaults to empty, so existing callers don't change. The launcher goes first in the argument vector, followed by the usual simulator arguments and then the caller's. The executable becomes args.front(), so with no launcher nothing changes. With a launcher like "ip", the path needs a PATH lookup, so I switch to posix_spawnp. The error message should name args.front(), since that is what failed to start. Later caller arguments still follow the defaults, so --bind and the ports can be overridden. That depends on the simulator letting later flags win, which I should check.

The launcher has to exec the router in place. Otherwise pid_ points at the wrapper and the SIGTERM/SIGKILL teardown misses the router. I'll say so in the header comment rather than try to handle wrappers that fork. A test should check that a default-constructed RouterSim still starts and stops, and that the namespace test skips cleanly when the lab isn't available.